Some captions in the citizen edit window are cut short. This shows up in both regimes (visa-free and with a permit), in both region types, and whether the organisation or a trusted person's group is showing. Labels and buttons get squeezed below the width their text needs. The passport block is cramped beside the photo, and the window can come up sized for the wrong group. I want every label and button to show its whole text in all of these cases. The window should still fit a normal screen, roughly within 1280×1000.

Today passportArea puts everything into one QGridLayout owned by the frame. The photo sits in column 4 and spans every field row, and that column's minimum width is set to 200. "Особые отметки:" goes in the row below, with EdOsOtm spread over columns 1 to 4. Because the photo shares rows with the fields, its height is probably shared out among the field rows. Its column also competes with the fields for width. Nothing gives Edit14, Edit15, Edit or ComboBox12 a floor, so the grid can shrink them until the labels beside them lose room. The organisation block has the same weakness in Edit5, Edit7, Edit8, Edit4 and Edit6. Edit3 in the payment area has it too.

I would rather not pin the window to a fixed size or hard-code the label column width. Both of those break as soon as a caption or a group changes. Instead I'll take the photo out of the grid. The grid becomes a plain unparented layout. It goes into a horizontal layout with stretch 1, then a spacing of 16, then the photo column. The special-marks label and EdOsOtm get their own horizontal row beneath both columns, inside a vertical layout on the frame. A row stretch after the citizenship row keeps the field rows packed at the top when the photo column is the taller one. The old column-4 minimum width goes away. The fields get minimum widths instead: 360 for the four passport fields, 130 for the organisation person fields and 120 for Edit3. The window's minimum size then grows out of what the content really needs.

The second cause is in present(). When the window is not yet visible it calls show() directly. The window therefore takes its size from whichever group happens to be visible at that moment, and when the organisation or trusted-person group switches in afterwards there is not enough room. I'll call showOrganisationGroup() before show() in that branch, so the window's size comes from the group that will actually appear. The branch for an already visible window keeps calling onShowing(). I still need to check that showOrganisationGroup() is harmless if onShowing also decides the group during show.

Edge cases are the four combinations of regime and region type. Region type 1 with a saved trusted person should show that person's group rather than the organisation. The minimums also have to add up to less than about 1280 wide and 1000 tall, or I will have fixed the clipping by pushing the window off the screen.

The test should open a new citizen in each combination and show the window active. It should then walk every visible QLabel and QAbstractButton and check that each one's width and height are at least its minimumSizeHint. The photo image, its label and the date fields' bitmap buttons have fixed sizes and should be skipped. The test should also assert the window stays within 1280 by 1000. If it can save a screenshot of each layout when an environment variable is set, the layouts can be looked at by eye as well.